A `to` call that makes an integer! or float! from a plain value, such as `to integer! "12"`, still makes the code it runs in be compared again afterwards, even though it cannot change any source. Such conversions should count as keeping code, so hot loops that convert numbers stop paying for that check.

In run_native_call, after an action whose series type appears in action_keeps_code, the code counts how many of the arguments are plain. For the ACT_APPEND and ACT_INSERT case on a block, it looks at F_CODE_SOURCE instead. If every argument is one of the CODE_KEEPING_VALUES types, the code compare is skipped. I am making action_keeps_code return the datatype! bit for ACT_TO. That bit alone is too broad, though. `to` with other target datatypes, for example to a block or to a word, probably builds series or words, and I have not checked that each of those keeps code. So the target has to be checked at the call site.

When the first argument is a datatype that is neither TYPE_INTEGER nor TYPE_FLOAT, I set i to 0 so the scan never reaches n. The loop condition also has to test i, so a zeroed count stays at zero and is not counted upward again. For integer! and float! the scan runs as before and still requires a plain value argument. A test should check that `to integer!` and `to float!` on a string or number skip the recompare, and that `to block!` still recompares.